Thick drawn rings sometimes fail to come out as circles. Dirt beside the ink dents the traced line, and in a few places it lies more than the tolerance off a true circle. When that happens the ring is fitted as a chain of lines and arcs instead of one CIRCLE. The same happens with a nearly closed ring whose gap the fitter would otherwise close.

The wanted outcome is that a ring which is round along almost all of its way, with only small local dents, is still recognised as a circle. Ellipses, rounded squares and other rings that are not circles must still be rejected. When the user gives their own tolerance, nothing beyond that tolerance may be accepted.

Today fitPolyline computes widths from inkWidths.Known(points) and derives one tolerance from them. It passes only that tolerance to circleFits, both for a closed ring that touches nothing else and for an open chain with free ends that it closes into a ring. circleFits rejects the circle as soon as its curveDistance exceeds the tolerance. A ring dented in one spot by dirt beside thick ink therefore fails, even though the rest of it is round.

circleFits now takes a dentTolerance. Above the tolerance, it accepts a ring that lies off by more than the tolerance along at most kMaxDentTurn of its way and nowhere beyond dentTolerance. My part is choosing that value. With the step's own tolerance (capEnds), a dent of up to half the ink's width is plausible, so I use the median segment width halved. I clamp it between tolerance and kRingDentTolerances (2) times the tolerance, so a very thick pen does not swallow real shape. When the user set the tolerance I pass 0.0, and circleFits then behaves exactly as before.

The median needs the widths as measured, but the code after this point may change `widths` when the ends are capped. So I keep the measured ones as a const segmentWidths, use them for the tolerance and the median, and copy them into the mutable `widths` for everything else. Both circleFits calls get the same dentTolerance, and the ring-gap check stays unchanged.

Tests should cover four cases:
- a thick ring with one local dent becomes a CIRCLE;
- an ellipse of similar deviation does not;
- the same dented ring with a user tolerance does not;
- a dent beyond twice the tolerance is rejected.